The shared header for the wheel tests has a stale description: its opening comment still advertises a common preparation step and spells out each way text is laid out, and it pulls in a standard header it may no longer need. It should describe only what it provides, concisely.

At present the opening comment says the header covers three things: common preparation, the letter corners of a wheel text computed independently of the layout (straight, rotated, and circular letter by letter), and the check that they stay inside a sector. The neighbouring descendant-wheel test is being slimmed down, with includes and assertions dropped, so the "common preparation" part probably no longer belongs here. I'll rewrite the comment to mention only the letter corners, computed as the surface places them, and the sector check. I'll also shorten the comment on coinsLettres while keeping its meaning: corners relative to the centre, from kBasLettres below the baseline to kHautLettres above.

I'm also dropping the include of <utility>. I believe nothing left in the header needs it, but I still have to confirm that nothing here, and no file that includes this header, relied on it for std::pair or std::move. The code itself doesn't change, so no new test is needed. Building every file that includes the header and running the wheel tests is enough to catch a missing include.